The convert command's --console-log option has two problems. It can name one of the files being converted, and that file then gets written over. A log that fails to write, for example because the disk is full, passes silently with success. The log should be appended to. A log that points at a target, by any name, should be refused before anything runs. A failed write should be reported. The help text should say the log is appended.

Today RunConvert calls console.CloseRawLog() and ignores what it returns, so a log that stops partway never shows up in the exit status. The --console-log help only says the text is recorded "exactly as the module sent it", and says nothing of appending. I plan to check the log path against the targets right after MakePathsAbsolute, through a helper in ConvertArguments, and fail with kExitUsage. That check has to cover symlinks and paths with ".." or ".", so it should probably compare resolved file identity rather than strings. I also want CloseRawLog to return an error string. On an error, the conversion output stays. I print a "warning:" line and turn kExitOk into kExitFailed, but leave any worse status as it is. The open mode in the console probably needs to change to append too, which still needs a look.

Tests should cover four things. Existing log content is kept before the new text. The refusal works for the target given as a plain path, as a symlink and as a dotted path, with exit 2. On a refusal the target bytes stay unchanged and no output directory appears. Writing the log to /dev/full exits 1 with the ENOSPC message, and the .xnml output is still present.